Clicking "Find duplicates" on the disk-space screen switches to the duplicate screen, but handing over the folder is fragile. The folder is parked in a property that the duplicate screen's view has to notice and empty itself, and the screen's own restore of its saved setup when it is shown probably wins over it. The folder should become the duplicate screen's setup once the switch happens, left idle, and the window should not keep it afterwards. Each tab should also show its own screen's view, built over this window's model, so the hand-off does not depend on view code.

Today `linkScreens` gives the disk-space model an `onFindDuplicates` callback that calls `setDuplicatesSeed(folder)` and then selects the duplicates tab. `setDuplicatesSeed` only stores the folder in `m_seed` and emits `duplicatesSeedChanged`. Everything after that is up to the QML side, which is meant to read `duplicatesSeed` and clear it through the writable property. So the model decides nothing about when the duplicate screen actually takes the folder.

The weak point is ordering. When the duplicates tab is shown, its screen restores its saved state. If the seed is read before that restore finishes, the restore probably overwrites it. If the view is not loaded yet, nothing may read the seed at all. The duplicate port now reports `restoreEnded`, and that gives me the moment I need. I will keep the seed in the window model and call `m_models.duplicates->startWithFolder` myself once the restore has ended, clearing `m_seed` with `std::exchange` so it is handed over exactly once. The QML-writable `duplicatesSeed` property and its signal go away. A read-only `duplicatesSeed()` accessor stays so tests can check that it is empty.

To know whether a restore has ended for the current showing, I track `m_tab` (set from `tab()` in the constructor) and a `m_duplicatesRestored` flag. In the `UserDefaults` `valueChanged` handler for the selected-tab key, the flag resets whenever the tab really changes, so leaving the duplicate screen and coming back waits for a fresh restore. `onDuplicatesRestored` ignores restores that arrive while another tab is selected, then sets the flag and tries to take the seed. `seedDuplicates` stores the folder, selects the duplicates tab and also tries at once. If the duplicates tab was already selected and restored, the tab does not change, the flag stays set, and the folder goes in immediately. That case matters because setting the same tab value may not emit a change at all. An empty seed is simply never handed over.

Alongside this, the tabs become a table of screens. A `ScreenList` is built with a lambda over a new `screenModel(AppTab)` that maps compare, duplicates and disk space to their view models and results to the window model itself. It is exposed as the constant `screens` property. `AppTab`, `appTabRaw` and `appTabFromRaw` leave the shared types header and source, and their checks leave that header's test. They probably now live with the screen list, which still needs a look, along with the QML `ContentView` that should load each screen from `screens`.

A test over `ContentView.qml` should pin down three things. First, for each tab exactly one loaded screen shows, of the right view type, with `viewModel` equal to that tab's model. Second, calling `onFindDuplicates` from the disk-space tab selects the duplicates tab and eventually sets the duplicate model's folders to just that folder. Third, the duplicate screen stays idle and `duplicatesSeed()` ends up empty.